The sheet layout works out its row count with its own ceiling division of frames used over columns. Other code that arranges frames in a grid should agree with it on how many rows a given frame count needs. Right now each place computes this on its own, so their results could drift apart. The sheet layout should take its row count from the same grid logic the rest of the project uses.

Right now the SheetLayout constructor sets rows_ to the ceiling of framesUsed_ divided by columns, using common::ceilToInt on a double, and falls back to 0 when columns is not positive. That gives the right answer, but it duplicates grid arithmetic that probably also exists wherever frames are placed or indexed in a grid. If one copy ever changes, for example in how it treats zero frames or partial rows, the sheet would disagree with the rest. I'll build a common::FrameGrid from frameSize_ and columns and ask it for rows(framesUsed_). frameSize_ is initialised before rows_, so using it in the initialiser is fine.

I'm keeping the columns > 0 guard here rather than relying on FrameGrid to handle zero columns, because it is unclear what FrameGrid does with a zero divisor. initialColumns still uses ceilToInt on a square root, so that include stays. A test should check that rows match the ceiling for exact multiples, partial last rows, zero frames, and that zero columns still gives zero rows.